When a page's register, its T or F lamp bits, or its key bit clash with another use (say a lamp sharing the buzzer's bit), the page editor gives no sign of it. The page editor should show the conflicts for the current page under the lamp and key lists, and show nothing when there are none. That way the user sees the clash while editing instead of meeting it on the panel.

The register map already works out conflicts for the whole project as rows, each row with its sources and conflict text. The page editor never asks for them. I mean to add a word-wrapped label to the light group's grid, on a new row under the existing widgets. It stays hidden while there are no lines. Two places need to refresh it: showPage, and modified, since every field edit goes through modified. Reusing RegisterMap::rowsOf and conflictLine keeps the wording the same as the register report, so I don't write new checks.

To filter rows, I first collect the registers used by this page: the page itself, its T lamp, F lamp and key, each matched by kind and number. Then I keep every conflicting row that has any source on one of those registers. There is one edge case. With a 32-bit page register, the high word sits at the next address and counts as a HighWord use, so I also check one address down. Tests should pin the T10-versus-buzzer line, an own bit for T9, no lamp at all, and the D0/D1 32-bit case.